When the installer downloads its directory list and gets back something that is not a list at all, it does not tell that apart from a list written for a newer installer. Typical cases are an HTML login page from a hotel Wi-Fi, an empty reply, or an archive without the list inside. Today it either tells the user to upgrade or ends the program. A reply that is no list should be refused with a clear log line saying what it actually was. That lets the fetch react to it, and real newer lists still get the upgrade message.

Today read_directory_list calls map.check_file with the two accepted versions and the "INSTALLER" type. Any zero result goes to new_format, which reports a newer format. So a reply that is no list at all gets reported as a newer format. An empty file, a login page, or a list whose header line is wrong all collapse into that one answer. Behind it is a single check that only asks "ours or not". I need three answers: ours, well-formed but of a higher version, and no list. I also need a short reason for the third.

The server list has the same gap. Rather than patch check_file, I'll put the header reading in a shared list_head reader that both lists use. It takes a list_format holding the name, the versions and the type, and gives back a kind, the version, the body start and a why string. I'll keep the directory list's version table and format as file-scope constants in the anonymous namespace, next to dir_list. In read_directory_list, kListNewer still goes to new_format. Anything other than kListOurs gets a log line on xer with the why, then refuse_directory_list(), not a fatal end. The body then comes from head.body instead of map.cursor, so the header-size progress math keeps working.

The better place to catch this is before unpacking. I'll add directory_reply_fault(local), which uses a new zip_entry_start to read only the first kListHeadLook bytes of kDirListName from the archive, without writing anything out. A missing entry names itself. If minizip cannot open the reply, I map it myself. Unreadable or "PK"-prefixed files are left to the extraction to report, since they are probably cut short or damaged. Zero bytes means an empty reply. Anything else is described by its first bytes via list_shown_start. A readable entry only counts as a fault when its head is kListNone. Newer lists and read errors stay silent here, so the later read decides.

Tests should cover a byte-order mark being skipped, a newer version with a correct head, a wrong type line, and empty and HTML replies with exact why texts. They should also check that the reply check flags only what is no list. The header file comment for read_directory_list and kDirListName need updating too.